The series CSV header is always English, "time,temperature,<series names>", even when the program's texts are shown in another language. Users saving counts from the graph want the header in their own language. Scripts reading the command-line series output need a stable English header they can select by name, whatever the language.

Right now `CSeriesRecorder::Csv()` builds "time,temperature" and then appends each series name through `CsvField`, without going through the catalogue. The header therefore ignores the current language, and the other texts are now being translated. Translating it unconditionally is not enough, because a script that picks columns by name would break as soon as someone runs it with `--lang`. So I want `Csv` to take a choice: the header in the shown language, or always in English. I'll add a small enum with a Shown default so that existing calls keep compiling. In the Shown case the two fixed headings and each `s.name` go through `Tr`. Translated words could contain commas or quotes, so the fixed headings should also pass through `CsvField`.

The graph's Save CSV asks for Shown explicitly. The CLI series command gets a `--csv-header machine|shown` option, and the usage text needs to mention it. A test should check that Machine gives English headings under a non-English catalogue, that Shown gives the translated ones, and that the data rows are identical in both cases.